Gene evaluation only supports a single input variable. The code table keeps one terminal code, and evaluation takes one list of inputs, so every terminal leaf reads the same values. The symbol sets can now have a terminal for each letter a through z, so a gene over several variables gets wrong values: its leaves cannot tell the variables apart. Each terminal should read its own variable's values in every case. One-variable genes must still evaluate as before, and the hot loop should stay as fast as it is now.

Today `CodeTable` stores a single `terminalCode`, and its comment says codes run 1 to 12 at most, with `Size` set to 16. `EvaluateNodes` walks the expression backwards. For each node, `valuesOf` compares the code with `table.terminalCode`: if they match it returns the `inputs` pointer, otherwise the node's own slot in `nodeValues`. When the root itself is the terminal, the inputs are copied into the first n values. This is correct only while there is exactly one terminal. With letters a to z, codes up to 37 exist, `Size` needs to grow to 64, and one comparison against one code cannot say which column a leaf means.

I want a leaf's values found as cheaply as the old comparison. If the terminals take the last codes, starting at `firstTerminalCode`, then any code at or above that is a terminal. Its column index is code minus the first terminal code. If all columns sit back to back in one buffer, the column's address is the base plus that index times the case count. So I'll add a small class, `LeafValues`, that copies the columns into one vector and exposes `Columns()` and `CaseCount()`. `CodeTable` will carry `firstTerminalCode` and `terminalCount` from the symbol set.

The code also suggests another way: an array of per-code input pointers indexed by code, sized like `arity`. That adds a memory load per leaf and needs rebuilding whenever the data changes. Passing a span of the caller's vectors would leave the columns scattered, so each leaf would need an indirection. Copying once keeps the hot path to a compare, a subtract and a multiply. The copy costs memory per data set, which seems fine next to the evaluation work.

Edge cases. The test `code >= firstTerminal` assumes no code above the last terminal appears in an expression. `ArityOf` returns -1 for non-codes, so `ExpressionLength` probably keeps such codes out, but that needs a look. The root-is-a-terminal copy now has to use `valuesOf(0)` rather than the inputs, so a single-letter gene like "b" returns column b. The `LeafValues` constructor asserts that there is one column per terminal and that every column has the same length. It takes the case count from the first column, or 0 if there are none. `EvaluateExpression` gets the case count from the leaves. It still picks the unrolled template when that count equals `UnrolledCaseCount`, and it keeps the `nodeValues` size assertion, now against the leaves' case count.

Callers must change. The public signature takes a `LeafValues` in place of the inputs span. The benchmark's engine path builds one from `GepFitnessCases().variables` and builds its table through `SymbolsOf`. Its hand-written by-symbol and by-table variants keep a single inputs pointer and just compare against `firstTerminalCode`, so they stay one-column baselines. Other callers, likely the fitness evaluation, also need to build a `LeafValues`; I still need to find them.

For tests, the existing expression tests can wrap their single inputs vector in a one-column helper, and their expectations should hold unchanged. New tests should pin down three things: two different letters in one gene read two different columns (for example a*b against hand-computed products), a gene whose root is a later terminal returns that column, and failure in any case still fails the whole gene with several columns.